The emulator tooling keeps its own copies of helpers for upper-casing names and for taking the directory part of a path. The shared strings header already does ASCII upper-casing. The wanted outcome is one set of string helpers that everything uses. It also needs to offer lower-casing, per-character folding, and a directory-of-path helper with defined results for bare names and names in the root.

Today the strings header declares only UpperAscii on a whole string and EqualNoCase for case folding. The implementation file keeps a private UpperChar in an anonymous namespace. Meanwhile the nwemu config code has its own Upper, with the same a–z logic, and a private DirOf. The admin code calls Upper as well. I want to drop these duplicates and point the callers at the shared header. That means the shared header has to provide everything they need.

So I promote the character folder to a public UpperAscii(char) and add LowerAscii for both a char and a string. Both leave any byte outside A–Z or a–z alone, so UTF-8 and Latin-1 bytes stay as they are. I add DirOf as well, using the existing semantics: "." when there is no slash, "/" when the only slash is at index 0, otherwise everything before the last '/'. Having DirOf return "." or "/" also lets BuildDemo use it when it creates the config file's directory.

Tests should pin down that the bracket and backtick characters next to the letters are not changed. They should also check that high bytes such as \xC4 survive lower-casing, and that the single-character overloads work.